The locale-independent "C" locale used for parsing real numbers lives privately in this file. Other code that parses or formats numbers needs the same dot-decimal behaviour regardless of the user's locale. It should come from one shared place, not be re-created per file.

Right now parseReal narrows the UTF-16 text, caps it at 255 characters, and calls strtod_l with a locale from a file-local helper, classicLocale. That helper lazily builds a static "C" locale with newlocale. Because it sits in an anonymous namespace, any other file that wants locale-independent number handling has to write its own copy. I want one shared accessor, classicNumberLocale, that parseReal and other callers all use.

So I drop the local helper and switch parseReal to the shared one. The <clocale> include was probably only there for the helper, so it can go. <locale.h> stays, since strtod_l and locale_t still need it. The shared accessor must also return a "C" locale, created once, so parsing does not change. I still need to check that this file sees its declaration, through an existing header or a new include. A test should set a comma-decimal global locale and confirm parseReal still reads "1.5" as 1.5 and stops at a comma.